Opening a mailbox file today only asks whether something exists at the path. A named pipe there makes the open wait forever for a writer, and a folder or a device gets handed to the database layer as if it were a mailbox. A symbolic link whose target is missing, for example a file on a disk that is not mounted, is treated as absent, so an empty new mailbox gets written in its place. I want anything that is not a regular file, or a link to one, refused with a message saying what it is, and the entry left untouched. Links to real mailboxes should keep working.

The MailboxFile constructor decides between create() and checkHeader() with QFileInfo::exists(path_). That check follows links and says nothing about what kind of entry is at the path. A dangling link reports as not existing, so we go on to build a fresh mailbox. A folder, a FIFO or a device reports as existing, and we try to read a header from it. For a FIFO that read blocks until some writer shows up, so the process hangs instead of failing.

I want the type decided before anything gets opened. I'll replace the existence test with a checkType() that uses lstat on the path itself. It returns false only on ENOENT, meaning nothing is there and creating is fine. It returns true for a regular file. It throws MailboxError for anything else. For a link I then stat the target. If the target is missing, that is an error, not "create": the target may live on an unmounted disk, and a new empty mailbox there would be wrong. If the target exists but is not a regular file, I name its kind. Any other lstat or stat errno goes through the existing cannotRead() wording. A small kindOf(mode_t) helper names the types: folder, named pipe, device (character or block), socket, and a fallback of "special file". The messages reuse shown() and leftAlone() so they read like the other refusals. I considered QFileInfo's isDir/isFile, but it can't tell a pipe from a device, and it doesn't separate a dangling link from an absent path cleanly. So raw lstat/stat it is, and the header needs sys/stat.h and cerrno.

Links to a real regular file must still be followed. Opening goes through the link, and the link must survive being written through. If anything replaces the file by renaming, the link could be turned into a regular file, so a test should pin that the path is still a symlink afterwards. The declaration of checkType() goes into the class's private section next to create().

For the tests I'll add a parameterised suite with one row per kind of entry. Each row builds its entry at the database path and sometimes uses an "elsewhere" directory. The rows are: a FIFO, a folder, a link to /dev/null, a link to a folder, and a link into an existing folder pointing at a missing mailbox.db. Each expects the refusal text fragment. Each also checks that the directory listing is unchanged and that "elsewhere" stays empty, so nothing gets created beside or behind the link.

The pipe case needs care so that a regression can't hang the suite. Before opening, the test opens the FIFO O_RDWR|O_NONBLOCK itself and writes 32768 bytes into it. If the code wrongly opened or read it, the open would not block. Afterwards the test reads back with a buffer twice that size and expects exactly the 32768 bytes. That proves nothing consumed them, which a plain "refused" assertion would not show.

A separate test covers following a link. Create a task, close, move the database into elsewhere/mailbox.db, and link the original path to it. Then reopen, add a second task, and close. Check that the path is still a symlink, and that an Engine opened directly on the real file counts two items in the default Tasks folder.